The tree file of the current format stores dates, times and numbers as Czech-style text, and reading such files back needs conversions we do not have. A combined date and time cannot yet be turned into text and parsed back, and fractional numbers written with a decimal comma cannot be read reliably. We need both conversions, working the same on every machine and in both directions, so a saved tree loads back unchanged. Malformed text must be rejected outright rather than half-read, so a damaged file is refused instead of being loaded with wrong values.

The date-time module already has `encodeDate`, `encodeTime`, `today` and the fixable clock, and `EConvertError` exists for failed conversions. There is nothing yet that formats or parses a whole date-time value, and no parser for the comma-decimal floats that the tree loader and writer will probably need. I am adding both and pinning their behaviour in the existing test file, which now also includes the numbers header.

Formatting follows the Czech short style without padding on the day, month or hour: "2.1.2024 10:20:30". A value whose time part is zero prints as the date alone. A value whose date part is zero prints as the time alone, such as "8:00:05". The parser accepts every form the formatter produces, and the round trip has to come back within 1e-9 for a full value, a pure date and a pure time. It also accepts a time without seconds. It rejects empty text, a date that does not exist (31.2.2024), an hour of 25, the ISO form and trailing garbage. The throwing variant raises `EConvertError` on nonsense input.

For floats I am not relying on the C library's locale-dependent parsing. A dot or a comma could then be accepted or rejected depending on the machine. Instead the comma is the only decimal separator and a dot is refused, so "1.5" fails. Surrounding spaces are trimmed, a sign and an exponent are allowed ("-2,25E1" gives -22.5), and plain integers pass. The refusals to pin are empty text, a lone comma, several commas, an exponent with no digits, letters, a space inside the number, and a value that overflows, such as "1e999". On a refusal the function only returns false. The tests do not check what it leaves in the output.